The message-box helper takes its style as a bare integer and returns a bare integer. Callers pass magic values such as 36, 48 and 64 and compare the result with 1, 6 or 7, which copies the Win32 MessageBox conventions. It is easy to pass a value the helper does not handle, and hard to read at call sites. I want the box's kind and the pressed button expressed as named, type-checked choices. Asking a yes/no question should be a one-line call that returns a boolean. The boxes should behave exactly as they do now.

Today `CentredMsgBox` takes an `int style`. It picks the icon from `style & 0x70`: 32 is a question, 48 a warning, 64 information, and anything else gets no icon. It shows Yes/No buttons when `style & 7` is 4. It returns 1 for OK, 6 for Yes and 7 for No. The header carries `kMb*` and `kId*` constants that mirror these numbers, and the test responder switches on `prompt.style == 36`. None of this is checked by the compiler. A caller could pass 32 without the Yes/No bit and get a question icon with only an OK button.

I'll replace both ints with small enums: `MessageKind` has Plain, Information, Warning and Question, and `Answer` has Ok, Yes and No. A question always means Yes and No, which removes that odd combination. I considered keeping the bit flags behind named constants, but the constants already exist and still let callers mix bits. `IconFor` becomes a switch over every enumerator with no default, so adding a kind later should make the compiler flag the missing case, with NoIcon returned after the switch. The prompt and responder types change to carry and return the enums. A thin `AskYesNo` wrapper replaces the repeated "`== kIdYes`" pattern. `PuzzleEntry::Ask` and `Tell` switch over to the new names. Any other callers of `CentredMsgBox` or the `kMb`/`kId` constants probably need updating too, and I still need to check for them.

The tests should pin the mapping for each kind against a real box: the title stays "Sudoku", Question shows two buttons and returns Yes or No depending on the press, Warning and Information show one OK button with their icons, and Plain shows NoIcon and returns Ok. That last case was not covered before. The responder test should check that the kind and owner reach the hook unchanged.